In the setup dialog, pressing Enter always acts as OK, even when the keyboard focus sits on Cancel or on one of the "..." browse buttons. A keyboard user who tabs to Cancel and presses Enter gets the settings accepted instead of discarded, and cannot open a browse dialog with Enter. Enter should press whichever button has the focus. While a path box has the focus, Enter should still mean OK.

Today the shared `button` helper creates every push button with `setAutoDefault(false)`. The dialog therefore has only OK as its default, and Qt's dialog Enter handling always sends Return to that default button, whatever is focused. Turning autoDefault on in the helper gives the behaviour we want from Qt itself. An auto-default button becomes the default while it has the focus, and when focus moves to a line edit the dialog falls back to the explicit default, OK. The alternative is to intercept Return in frmSetup and route it by hand, but that duplicates what QDialog already does. The helper is the one place every button is built, so the fix belongs there. Other dialogs built with it probably pick up the same behaviour, which is what I want, though they still need a look.

The test is data-driven over the focused widget: a path box (txtFileName1) and OK must accept, Cancel must reject, and "Original..." (cmdOpenFile0) must leave the dialog open after exactly one browse request. The fake file picker returns an empty answer, so nothing gets filled in. After a browse, I also need to check that putting the focus back in a box makes Enter accept again. That is the edge case where the default could stay stuck on the last focused button. In the same area, F10 in the main window now opens the File menu with its first item, menSetup, active, and its test checks that the menu is visible and then closes it.